Kept pictures can still be lost. If one editor shows a kept picture with `k`, another editor's pruning may delete its file, and this editor then skips keeping it again before `l` or clear replaces it. Pictures kept within the same millisecond come back in no defined order. When the store cannot take an unsaved picture, for example on a full disk, `l`, clear and `k` replace it anyway. A slot's old picture with more than 512 points or a bad token does not come back through `k` the way `l` would read it. None of these should lose work.

Today `keepUnsavedPicture` does nothing when the picture is saved, empty, or equal to `keptShown`, the tables `k` last put in place. That last check trusts that the file at `keptPath` still exists. Pruning spares only pictures that `heldByAnEditor` finds locked, which means other editors' unsaved copies. A picture brought back by `k` has no such lock, so another editor can prune it, and the next `l` or clear then drops the only copy. The same function also reports a failed write and returns nothing, and `keepBeforeReplacing` ignores that outcome. So the key goes ahead and the unsaved picture is gone even though keeping it failed.

I plan two guards for the shown picture. The main one is a lock file `<name>.shown` next to the kept picture. The editor holds a shared lock on it while it shows the picture, and pruning treats a failed non-blocking exclusive `flock` on that file as "spared", the same way it already treats unsaved copies. When a kept picture is pruned, its `.lock` and `.shown` files go with it. As a fallback, the kept-already check also calls `lstat` on `keptPath`, so a picture whose file has vanished anyway is kept again. I could rely on the file check alone, but then another editor's pruning would still remove pictures the user is looking at. The lock avoids that.

For failures, keeping reports either what it kept or the failure, and `keepBeforeReplacing` returns a bool. On failure it shows "Not <action>: unsaved picture not kept" and a longer text saying `s` can still save the picture, and the key does nothing. The callers for `l`, clear and `k` need to honour that result. That is probably in the key-command code, which I still need to check.

Ordering: the names are "replaced-<time>-XXXXXX.kept", so two pictures kept in the same millisecond sort by their random suffix. I will add a sequence number after the time. Older names have none and count as order 0, so they sort first within their millisecond. Listing newest first then sorts by time and then by this order.

Parsing: `readTables` currently demands that both texts are read completely. A slot with a bad token or more than the table holds therefore makes the kept picture unreadable, while `l` loads the records before the stop. I will keep the records read so far, just as a load does, and still return whether each text was read whole. `parseKeptPicture`'s header comment must then say it reads as a load does. Whether the listing should still flag such a file needs a look at how the result is used.

Tests need to pin down each of these. First, keep `keepReplacedLimit` + 1 pictures in a tight loop and hold the first as shown. The listing must leave out only the second one and list the rest newest first, which also proves the same-millisecond order. Second, cap `RLIMIT_FSIZE` at 16 bytes with `SIGXFSZ` ignored, press `l`, backquote and `k`, and check each time that the drawn tables and the unsaved state remain and the prompt line shows the short message. A kept picture must exist beforehand so `k` has something to bring back. Third, write 513 points (probably `p_number` + 1) and a lines file with a bad token, then save over them and press `k`. The result must equal what `readSlot` gives. Then delete that kept file and press clear: the newest kept picture should hold those tables again.